When several photos in one batch take the same name, because they share a position or convert from HEIF to the same base name, the " (1)", " (2)" suffixes go to whichever thread reaches the rename first. The same folder can therefore come out numbered differently from run to run, and a large, slow first photo loses the plain name to a small later one. The numbers should follow the order of the photos in the batch's collection, regardless of thread timing, so that results are reproducible and match the order users see.

Right now `runPipeline` decodes the photo and then picks its target right away. For a HEIF photo that means `freeJpegName` in `jpegFolder`. For a renamed one it means `renameTarget`, which loops over `freeJpegName` until a rename succeeds. Every worker asks the file system for the first free name at that moment, so the photo whose decode finishes first gets the bare name. Only after that does it stamp and encode. The numbering is whatever order the threads happen to run in.

To make the order follow the collection, each photo has to know where it stands among the photos that take the same name. That means it has to know its own position, so `processPhoto` and `PhotoRun` get an `index`. It also means every photo has to say early which name it will take. Right after `readStamp` the position is known, so `takenName` (folder plus positional or HEIF base name, or empty when the photo keeps its own name) can be published to a shared name registry in the context. An unpositioned photo publishes an empty name so that nobody waits on it. When its turn comes, a photo asks the registry for its number among earlier photos with the same name. That call blocks until those earlier photos have either settled with the name or failed. A failed photo gives its number back, because it was left as found. So the number probably counts only the earlier photos that succeeded. I still need to check how the registry implements that.

Blocking is the risky part. A photo waiting for an earlier one while holding its `PixelBudgetShare` could starve the earlier photo of budget and deadlock the batch. For that reason I move the rename after stamping and encoding, turn the share into an `optional`, and release it before `takeNameNumber`. While a photo waits, it holds only encoded bytes. That forces some further changes. `encodeImage` can no longer read the format from `targetPath`, which is unknown at that point, so it takes a suffix instead: "jpg" for HEIF and renamed photos, and the work file's own suffix otherwise. `stamp.photoPath` becomes the work file, since no rename has happened yet. `replaceMetadataWithRow`, the kept orientation and `markStamped` move after the target is chosen, so the marker describes the final file.

The numbered name is only a preference. A file that is not part of the batch may already hold "base (3).jpg". In that case `numberedOrFreeName` falls back to the first free name, as before. When the numbered name is the photo's own current name, it counts as not taken, which keeps a second run stable: each photo keeps the name it already has. `renameTarget` keeps its retry loop, because races with other writers are still possible.

Every exit path has to release the waiters. If a photo returns early, for example because it was left as stamped, could not be opened, or threw, later photos would wait for it forever. So `processPhoto` publishes an empty name and settles as failed once the pipeline ends. These calls must be harmless after a real publish and settle, and I should confirm the registry treats repeated calls that way. `runPipeline` also settles with the real result right after saving. The registry itself and the batch driver that passes indices into `processPhoto` live elsewhere and need the matching changes.

For the test, I race 24 photos for one name, making the first one large (1600 pixels against 48 for the others) so it is the slowest. Then I check that "base.jpg" carries the marker whose original name is p00.jpg, and that "base (i).jpg" comes from p(i). File names are zero-padded so the collection order is unambiguous. A second run should leave every name unchanged.